Meshes that use tangent frames have them computed by the mender at load time, even when nothing ever draws with them. There is also no way to keep finished frames on disk and reuse them on later runs. Separately, geometry objects with several mesh frames cannot blend between them, because a mesh has no way to take new vertex positions and normals. I want tangent frames built only when first needed, optionally saved to and read back from per-mesh files in the user cache, with corrupt files refused, and meshes that can be morphed between two frames.

Today a mesh has RebuildVertexBuffer, RebuildIndexBuffer and CreateTangentBuffer, and it picks the smoothed or plain frames with GetTangentFrames and m_bTangentVariant. Nothing records whether the frames are ready, so I add m_bTangentFramesPrepared and a PrepareTangentFrames entry point for the first draw that needs them. With the file switch off, it just builds. With the switch on, it tries LoadTangentData. If that succeeds it builds from the loaded data. Otherwise it computes and then calls SaveTangentData. The switch is a static that defaults to off, so current behaviour stays the default. The file names are the owner name plus the mesh index, with .mend/.mends for indices and .tbn/.tbns for frames. They sit under a Tangents/ folder in the platform cache directory. If that directory is empty, no disk storage is registered.

A corrupt file must leave the mesh unchanged. So the load step only checks the data and stages the frames in m_LoadedTangentFrames, and BuildTangentFrames takes them from there. If the check fails, nothing in the mesh has been touched yet, and we fall back to computing.

For morphing, the mesh needs two new abilities. ReplaceVertexBuffer takes a buffer with its format and stride, and refreshes the processor copy from the locked bytes. A null buffer is ignored. Morph writes a lerp of position and normal from two SoftwareMesh frames into that copy and leaves the other vertex fields alone. That is why the SoftwareMesh forward declaration is needed. GeomObject has to read its software meshes per frame before building, because building consumes the first frame's vertex bytes. It also keeps only the pack indices that were actually built, so frames line up with m_Meshes.

Tests should pin down three mender cases: a plain quad gets its texture axes as frames, a mirror seam splits the shared vertices, and degenerate UVs still give finite orthogonal frames. They should also cover a write-then-read round trip of the tangent files, and check that corrupt files are rejected with the mesh unchanged.